Actors cannot carry wheel shapes yet. Both createShape and createActor reject NX_SHAPE_WHEEL with an error, so vehicles built on the PhysX-style API have no suspension or tire behaviour. Wheel shapes should be accepted on dynamic actors and act on them during simulation. They should still be refused on static actors with a clear message.

Right now NxActorDesc::validityProblem returns "wheel shapes are not supported yet" for any NX_SHAPE_WHEEL description, and NxScene::makeShape falls through to its default case and rejects the type. The comments in this header say the same, so they must be rewritten. The wheel description will live with its shape class in nx_wheel.h. The important constraint is that a wheel only makes sense on a dynamic actor, because it pushes its actor through a ray in each sub-step. So the validity rule should mirror the existing triangle-mesh rule, which requires a static actor. A wheel gets the opposite rule: a description with no body is refused with "a wheel shape needs a dynamic actor".

makeShape needs the matching runtime check on actor->isDynamic(), because a wheel can also be added to an existing actor. It also has to register each wheel in the scene's list so that preTick steps it and publish publishes it. Tests should check that a static actor description with a wheel fails isValid, that a dynamic one passes, and that createShape of a wheel on a static actor returns null with the error.